Proxy, tracker and web addresses are each split by hand in several places, and these readings disagree with how libcurl reads the same text, for example on user info, ports and bracketed hosts. Every check should read an address the way the searches' libcurl does.

Today, is_placeholder_host takes a host string, cuts it at the first colon to drop a port, and trims trailing dots. It then reports whether what is left is empty, is "invalid", or ends in ".invalid", ignoring ASCII case. It is one more hand-made reading of an address. Cutting at the first colon means a bracketed IPv6 host is cut short rather than read whole. The proxy, tracker and web-address checks elsewhere are moving onto split_address, which lets libcurl split the text and hands back a lowercased host, a port and decoded user info.

Once those callers read the host from split_address, I expect nothing still calls this helper. Rather than move it over, I would drop it. Before removing it I need to search for remaining callers and for its declaration in a header. Tests should then pin down the new readings, not this function: bracketed IPv6 proxies, an address with nothing between "://" and its path, and an explicit port of zero.